Layers with many objects redraw slowly even when only a handful of those objects are on screen. Every repaint prepares each object of the layer again and then walks the whole list to draw, including a plain redraw of an unchanged view. Redraw cost should scale with what is actually visible: a repeat redraw of the same view with nothing changed should not retest every object. Adding, removing, reordering, hiding, selecting or editing objects must still show up at once, and a host drawing hook that changes the list mid-draw must keep working.

Today `PrepareRender` walks all of `objects_` whenever the layer is visible. For each object it recalculates the extent if the view changed or the extent is stale, and it retests visibility unless `VisibilityStamp` matches the current `ViewStamp()`. The per-object stamp saves the costly tests, but the walk itself is still linear in the list. `DrawObjects` then walks the whole list again by index and throws away everything without `osOnScreen`. On a big layer where few objects are visible, almost all of that work finds nothing, and a redraw of the very same view repeats it for no gain.

My plan is for the preparation to remember where the on-screen objects are, as positions in `objects_`, together with the view stamp and a layer revision. `DrawObjects` then walks only those positions. A redraw that is not a view change, with the same stamp and an unchanged revision, skips the preparation entirely. The revision is a counter on the layer. It starts at 1, and 0 means that no list is kept. It goes up in `AttachObject`, in `DetachObject` when the object is found, in `MoveObject` after the bounds check, and in `ClearObjects`. Other code changes object state without touching the list, so I am adding `NoteObjectsChanged()` and calling it from `TGlobeObject::Changed`, `SetSelected`, `SetHidden`, `Assign` and `TPointPresenter::InvalidateObjects`. Anything else that flips `State` bits or edits points still needs a look for a missing call.

I am choosing positions plus a revision over a simple dirty flag or a saved list of pointers. Pointers could dangle if a hook frees objects. A flag cannot tell whether something changed during the preparation itself, for example if `CalcExtent` ends up in `Changed()`. With a counter, I read it at the start of the preparation and keep the result only if the counter has not moved by the end. Otherwise I store 0, so the next draw falls back to the full walk. When the layer is not visible, I set the kept revision to 0 so a stale list never survives hiding the layer.

Drawing needs care because `OnRenderObject` may change the list. I am pulling the per-object body into a lambda that takes the position and a running count, which keeps the progressive `Invalidate` every 255 objects. The fast path runs only while `onScreenRevision_` is nonzero and equals `revision_`, and it stops as soon as the revision moves. If it stopped early, the last drawn position is `onScreen_[k - 1]`, and k is at least 1 because only a draw can move the revision. The walk then continues by index from the next position, as the old code did. If the fast path finished cleanly, the function returns. The `osOnScreen` and `required` checks and the strip sifting stay inside the lambda, so the fast path never draws more than the old walk would.

Some small points. The positions are stored as `uint32_t`, which assumes a layer never holds more than four billion objects. An empty kept list is valid and simply draws nothing. `RecalcExtent` still runs after the preparation when `extent_` is empty, including when the preparation was skipped.

Tests should check these things. A redraw with no view change and no edits does not recompute extents or visibility. Hiding, selecting, moving, attaching or detaching an object takes effect on the next redraw of the same view. A layer made visible again prepares afresh. An `OnRenderObject` hook that detaches or attaches objects mid-draw neither skips nor repeats the objects after the one being drawn, and never reads past the end of the list.